The parameterized-test name generator lives under the tunnel test directory, but tests in other areas use it too. Some of them reach it through a bare relative include. It should move to the shared test-support area under the same namespace as the other support helpers, so every test suite pulls it in the same way.

Today this UDP server test includes the name generator from tests/tunnel/case_name.h. It passes an unqualified CaseName() to both INSTANTIATE_TEST_SUITE_P calls: the address-family suite, and the drop suite built from Unopened cases. Several other test files use the same helper, and some pull it in with a bare "case_name.h" include. That works only because of how include paths happen to resolve. So the helper is shared, yet it sits inside one test area. The fix is to move the header to tests/support next to loopback.h, udp_socket.h and the rest, and put it in the testing_support namespace the other support helpers already use, for example testing_support::Datagram.

Moving it means every caller changes. That covers this file and the client UDP, pinger, DNS, hello, crypto and strerror tests: each needs the new include path and a qualified testing_support::CaseName(). I'd rather qualify the name at each use than add using-declarations, since the calls are few. I still need to check whether any other file includes the old path. The build setup probably also needs a look so the header's new home resolves. No behaviour changes, so the existing suites must still compile and keep their current case names.